Several source files have lines that run well past the project's column limit. Long function signatures and long calls are on one line, and some switch cases put the label and the statement on the same line. In this bitmap tag decoder the worst cases are decodeJpegWithAlpha, ParseBitmapTag and IsBitmapTag, and the same pattern shows up in the font parser, its tests and the image-decoder header. The code should be reformatted to the house style so lines fit and stay readable in side-by-side review. Behaviour must not change at all: every tag has to decode exactly as it does today.

The bitmap decoder works as intended. decodeJpegWithAlpha checks that alphaOffset fits inside rest. It decodes the leading image through DecodeEmbeddedImage and applies the alpha plane only when SniffImageFormat reports JPEG. ParseBitmapTag reads the character id, caps maxPixels at the smaller of maxDecodedBytes / 4 and kMaxBitmapPixels, and dispatches on the tag code. The only problem is layout. Several signatures, the maxPixels expression, the DecodeLossless call and the one-line `case X: stmt; break;` forms run past the column limit. IsBitmapTag also puts `return true;` and `return false;` on the same line as their labels.

I mean to apply the formatter's rules rather than hand-edit toward a style of my own. Parameters that overflow wrap and align under the opening parenthesis. The maxPixels initializer breaks after the `=` and continues on the next line. A single-statement `if` whose body won't fit moves the body onto its own indented line without adding braces. I considered adding braces around those wrapped if-bodies, since the code elsewhere uses compact one-line ifs such as `if (reader.overrun()) return nullptr;`. I decided against it: braces would be a style change beyond line length and would make the diff noisier. Every case label now gets its own line with the statement indented below, even where it would fit. That keeps the switches consistent with the multi-line DefineBitsJpeg3/4 and lossless blocks.

The edge cases all concern behaviour, so I check that none of it moves. The `alphaOffset > rest.size()` guard, the Jpeg-only alpha condition, the `code == TagCode::DefineBitsLossless2` flag passed to DecodeLossless, and the fallthrough from DefineBitsJpeg3 to DefineBitsJpeg4 all stay as they are. The `default:` paths still return false in IsBitmapTag and nullptr in ParseBitmapTag, and the `break;` statements each stay with their case. When an if-body moves to a new line, only that one statement stays controlled by the condition. This matters because nothing else follows applyAlphaPlane before the `return bitmap;` line.

Other files need the same treatment so the tree is uniform. In the header, DecodePng, DecodeGif and DecodeEmbeddedImage get wrapped declarations with their `maxPixels = kMaxBitmapPixels` defaults unchanged. In the font code, FontCharacter::parse, parseGlyphTable, applyFontInfo and hasOutlines get wrapped, and the one-line ascent() and descent() bodies are expanded. In the font tests, long assertions and the BitWriter chain are split one call per line, and the `code()` helper is expanded. Whether any other files still exceed the limit needs a look, probably by running the formatter across the whole tree.

Because this is a pure reformat, no new test is called for. The existing suites are the check: they must build and pass unchanged, especially the bitmap decoding tests and the font truncation and FontInfo tests. Running the formatter a second time should leave the files untouched, which confirms they match the configured style.